Teams whose server store was set up with the earlier layout lack the tables for the marks of the originals' updates. Running server-init on such a database should bring it up to date in place rather than fail. Asking it to upload a local store into a database that already holds a store must be refused, leaving everything unchanged, because those rows would double the server's.

Today ServerTransfer::setUp opens a transaction and goes straight to ServerSchema::create, then uploads rows from `from` if one is given. That assumes an empty database. A translator whose store is at the earlier layout, 2, is told to run server-init to get original_change and removed_block. Creating the layout again there would probably fail on existing tables. Worse, with --from-store it would pour a local store's rows on top of the server's. So first, inside the same transaction, I call ServerSchema::upgrade. It probably reports whether a store was already present and brought up to date. If it fails, I return its error. If a store exists and `from` is set, I refuse with a message naming server.connection().where(), pointing to server-init without it and saying nothing was changed. If a store exists and there is no `from`, I return Uploaded with the upgraded flag set and skip create and the upload. Otherwise setUp carries on as before.

I fold this into setUp rather than adding a separate command, because the refusal a translator gets on opening already tells them to run server-init. A test should drop the two tables and set the layout to 2. It should check that setUp with no source reports upgraded and the layout becomes 3. It should also check that the owner opening the store reaches 3. A translator's open should be refused, name the missing tables and mention server-init, and leave the layout at 2. After the upgrade, tw_ana should read a mark inserted into original_change. The refusal when `from` is set would be worth its own row too.